The merged-cap-cells step of the document editor does nothing yet. Once the user reaches it, clicks on lines and on column headers are ignored. The depth spinner, the bottom-line checkbox and the delete button have no effect. The user therefore cannot add merged cells to a cap or remove wrong ones.

This step should work like the other line roles. The user picks a cap line, then a start column and an end column, and may set the depth and a bottom line. Back/forward navigation should stay locked while a merge is unfinished. Delete should first abandon the unfinished merge, then remove completed ones. Wrong clicks should bring up the usual Russian warnings, and the merge limit must be enforced.

At present the item click dispatcher falls through to an empty default for the merge step, with the comment "merged cap cells: the next work". MergeColumnClick is an empty stub. LayOut simply enables ComDel, and UpDwDepth, cbline and ComDel have no handlers wired. ShowMerge already fills the panel from the last completed merge, using MergeCl, CountMerge and kMaxMerges, and it can blank the slot being defined. So the data model exists and only the interaction is missing. I will route case 7 to a new StartMerge. I will wire OnChange and OnClick handlers for the spinner, the checkbox and the delete button. UpDwDepth and cbline start disabled and are enabled only while a merge is being defined. I will also move the merge code, ShowMerge included, out of the line-roles file into its own place; the algorithm include goes with it.

The rules need care. Choosing a line locks NextFr and BackFr, and they unlock only when the merge is complete. A further line click is ignored once a start column is chosen. The end column must be greater than the start column. A column already covered by a merge on the same line is refused. A column click with no line picked must warn. Once CountMerge reaches 20, a new line click must give the maximum-merges message. ComDel has two meanings: it abandons the merge in progress without changing the count, and otherwise drops the last completed merge and shows the previous one.

The test loads the "ved" example, which has one merge on line 4 covering columns 3 to 4. It should pin the stored MergeCell for a new merge on line 5 and the spinner maximum. It should also check the list text " 5 A-C", the lock and unlock of navigation, both ComDel cases with the panel texts afterwards, and the four warning texts in order.